The menu tests name their command ids kOpen, kSave, kLeft, kCentre and kRight. These short, generic names are likely to clash now that the test sources are being reorganised around shared support code. Other test files are already renaming similar helpers and constants for the same reason. I'd like the menu test's ids to have names that clearly mark them as menu item ids and are unlikely to collide with anything else in the test build. The ids' values and everything the tests check must stay exactly as they are.

The menu test file declares five UINT command ids in an anonymous namespace: kOpen and kSave (100, 101) for the File popup, and kLeft, kCentre and kRight (200, 201, 202) for the Align sub-menu. BuildFileMenu uses them to build the menu. The tests then refer to them throughout: item ids, GetMenuString by command, check, enable and state queries, the radio range, ModifyMenu, the item info round trip, and the command TrackPopupMenuEx returns with TPM_RETURNCMD.

The other test sources are moving to a shared winlib_test_support.h. Names like ButtonParent, ClickCounter, ExpectFileDialog, g_fileDialog, kCountedButtonId, kApplyNowButtonId, TempPath and TempFolder now come from the winlib_test namespace, where each file used to keep its own copy. Those files are also renaming their local helpers to more specific names, such as TextOf to WindowText and kPageStyle to kSettingsPageStyle. That suggests names are now expected to be distinctive, so they stay unambiguous next to the shared declarations and, probably, when test sources are built together. Names like kLeft, kRight and kOpen are the kind most likely to meet a twin somewhere. I would rather not wait for an ambiguity error to find out.

One option is to wrap the menu constants in their own named namespace or an enum class. That would make every use longer, and a scoped enum would need casts where the APIs expect UINT or where BOOL(kOpen) is compared with TrackPopupMenuEx's result. Another option is to leave the names alone and rely on the anonymous namespace, but that does not help if the same unqualified name becomes visible through a header or a combined build. A plain suffix is the lightest fix: kOpenItem, kSaveItem, kLeftItem, kCentreItem, kRightItem. It says what the values are (menu item command ids), keeps them as const UINT at namespace scope, and leaves every call shape unchanged. It also matches how the neighbouring files are choosing longer, descriptive names.

The values must not move. CheckMenuRadioItem takes a first and last id and checks the one in between, so the test relies on 200 ≤ 201 ≤ 202 holding, and the renamed constants keep exactly those numbers. The literal ids elsewhere in the tests, such as 99 for the inserted "&New" item and 999 for the missing item, stay untouched. They do not overlap the named ids, so nothing about "no such item" changes. The BOOL cast in the tracking test stays as it is; only the name inside it changes. Separator and sub-menu positions (2 and 3) are positional, not ids, so they are unaffected.

Every reference needs the rename, but not the comments that describe items by label rather than by constant. The comments mention "&Open", "&Save" and "Align", not the constant names, so they need no edit. I should search the rest of the file for any stray use of the old names, for example in the tracking helpers or later tests, so nothing is left referring to kOpen. No other file should depend on these names, since they live in an anonymous namespace.

No new test is needed. The existing ones (BuiltMenuAnswersItsQueries, ItemStatesFollowCheckEnableAndRadio, InsertModifyRemoveAndDeleteEditTheItems, ItemInfoWorksWhateverSizeTheCallerWrote, TrackingNamesItsOwnerAndMenuForTheLoopOnly) should behave identically. The real check is that the file compiles cleanly alongside the shared support header and the renamed neighbours, and that every menu test still passes with the same expectations.